The uploader's time limits have a gap. A device that accepts the body and stays silent fails in time, and so does a connection on which nothing moves. But a device that trickles its reply one byte at a time, or reads the body in small sips, keeps the idle timer from ever firing and can hold the upload open indefinitely. I want the whole exchange, from connecting to the reply's last byte, to have one overall limit. The tests should cover both of these slow cases.

Today HttpExchange has two timers. The answer timer starts only once the whole request has been handed to the socket and the reply head is not yet complete. It stops when the head arrives. The idle timer fires when no byte moves for idleMs. That leaves two gaps. Once the head is in, nothing bounds how long the body takes. Before the request is fully handed over, nothing bounds how slowly the device drains it. Any steady trickle keeps resetting the idle timer. I could add a separate body-phase timer, but that just moves the gap somewhere else. The simpler choice is to turn the answer timer into a single deadline. It starts in the constructor next to the idle timer, is never stopped by phase changes, and ends the exchange as TimedOut. It still gets stopped when the exchange finishes. The enum value, the constant, the member and the setTimeLimits parameter all get renamed to match, and so does the header comment describing the bounds.

The failure text probably has to tell the cases apart. If the request was not fully sent, the message is about the body; otherwise it is about the reply. That is why I'm exposing requestSent(). The uploader's message code still needs a look to fit this in. In the test, the column becomes timeLimitMs. I'm adding a "trickle" row that expects "the reply did not end within 1 s". I'm also adding a "sip" row that only checks "within 1 s", because the network's buffers may swallow the whole body, so either message can appear. The idle limit in both rows stays at 5000, so only the deadline can end them. The existing "silent" row keeps its 0.5 s text under the new meaning.